The painted-grids test only checks the model behind the orders grid while the data fills and moves. The item grid and the stock grid are driven by the same changes but go unchecked. All three grid models should be held to the model contract during the test, so a faulty signal in any of them fails it.

Right now the test builds a single QAbstractItemModelTester, in Fatal mode, on the model of the QTableView named "dbgPadrao". After that it opens s.cdsPedido and appends rows. The grids "dbgItemPedido" and "dbgLiqEst" are probably fed from the same datasets as rows are appended and the cursor moves. A model that sends inconsistent insert or reset signals there would go unnoticed, because nothing watches those grids. I want one tester per grid, set up before the datasets open, so it sees every change from the first row. The testers are not copyable and have to stay alive for the whole test, so I keep them in a vector of unique_ptr, which means adding the memory and vector includes.

The edge case is findChild returning null when a grid name is wrong. The code would then crash rather than fail cleanly. An ASSERT on each lookup might be worth adding. Beyond that, the test should keep its existing paint assertions. The only new guarantee is that none of the three models breaks the contract while the lists fill.